The host keeps every copy of the image fully in memory, so large images can exhaust RAM, and a failed allocation is not reported cleanly. The host's own image copies should be able to spill to disk under a memory budget. Users should be able to set that budget through an AREAFILL_IMAGE_MEMORY environment variable, where 0 puts all copies on disk. Without it, the host picks a default.

HostSettings today has scratchMemoryLimit, which caps the module's scratch memory, read from AREAFILL_TEMP_MEMORY. Nothing governs the host's own copies of the image, because HostImage holds its pixels in a plain vector. I want a separate field, imageMemoryLimit, in bytes. It defaults to -1, and a negative value means the host's default. Its comment should say it is the host's budget, not the module's, and point to pixel_rows.h, where the rows go to disk. I keep it apart from scratchMemoryLimit because those bytes belong to the module and are handed to it. This budget is applied by the host itself, when it sets up the spill before the image is read. The threads field and its meaning stay the same.

HostSettingsFromEnvironment should read AREAFILL_IMAGE_MEMORY through the same _Count parser. The header comment should list the new variable and keep the rule that values which are not numbers are ignored. A test should pin that 0 is taken as a real limit and not confused with "unset", that an unset or non-numeric value leaves -1, and that a numeric value comes through as bytes.